The method commands have no setting that decides what happens when the design object they need (a method, form or similar) is held by another process. Users want to choose, per process, whether those commands try once, wait until the object is free, or show the lock alert. Each new process should start with the try-once behaviour.

The language context keeps per-process settings in several places. Some live on the context itself, like the channel character sets. Others are reached through GetParentOwner(), like fAssertions ("on the owner, or the context itself"). Host-context values like fUnloadCycle also sit on the field GetUnloadCycle reaches through GetParentOwner(). Nothing there records how method commands should treat a design object another process holds. I put the new mode on the owner context through GetParentOwner(), the same way the unload-cycle accessor does, so every context in the process sees one shared value. I store it as an int32_t with three meanings: 0 tries once, 1 waits until free, 2 shows the lock alert. The field defaults to 0, so a new process starts at try-once.

The setter does no range checking. The command that sets the mode probably needs to reject values outside 0 to 2. The method commands themselves still need a look to read this mode. The descriptor helper for retaining a form's info probably supports locking form code, but that is outside this file. A test should confirm a new process reads 0, and that a value set through one context can be read through another context under the same owner.